The setup page still reads raw status sector bytes itself: it picks option flags and the backup period out by offset and bit mask, with its own helper for the schedule bit. The status page and the alert composer do the same, so the sector layout is spread across pages. I want every page to read an enclosure's status through one decoded view. The settings command and disk initialize should act on an enclosure the caller names, not on whichever one the status page shows at that moment. The schedule a page shows or sends must belong to that enclosure.

Today the setup page takes the status record as a `Block512` from `drives_.StatusOfSlot`. It tests `kOptionFlags` against `kScheduledBackup` through a local `ScheduleOn` helper and reads `kBackupPeriod` straight out of the buffer. It does this in three places: loading the schedule controls, building the "Backup period" message, and filling in the schedule in `SendSettingsCommand` when the page never showed one. `SendSettingsCommand` also works out its own target by reading `statusPageDevice` from the model. `Image1_SetClick` calls `disks_.Initialize()` with no enclosure at all, so `Initialize` must choose one on its own.

The trouble is that knowledge of the sector layout sits in every consumer. The status page does the same byte picking for fans, temperature, mode and capacity. The alert composer does it again for mode, firmware and capacity. Each copy can drift from the others. I will read the slot through `SlotStatus`, which returns an `EnclosureStatus` by value, and use its `scheduledBackup` and `backupPeriod` fields. I could keep `ScheduleOn` and point it at the new struct, but it would only wrap a single bool, so I will drop it and the `st` alias. The include moves from the status sector header to the enclosure status one.

For the target enclosure, `SendSettingsCommand` will take `slot` as a parameter. Its callers then say which enclosure they mean, and the schedule fallback reads that same slot's status. The comment on that fallback warns against "giving it another enclosure's" schedule, and a slot passed in makes that explicit. The `IsLocked`/`slotSwitching` early return stays. So does setting `SelectedEnclosure` when `EnclosureCount > 0`. `Initialize` will likewise take `statusPageDevice` from the click. It now reports a result, which I discard with `(void)`, because its boxes and panels already show the user what happened. Rebuild gets the same treatment in the main module.

Some behaviour must not move. A period missing from `kBackupPeriods` still lands on index 0, which reads as 10 minutes. The message still says "Schedule Backup Disable" when the controller's schedule is off. The sent period still comes from the radio buttons unless the page never showed the schedule. `SlotStatus` returns a copy, so holding it across the function is fine. It does mean each call decodes again; that is probably cheap, but I will check. The slot is still cast from `statusPageDevice` to `unsigned` as before.

Beyond this file, every caller of `SendSettingsCommand` needs to pass a slot, and I still have to find them all. The disk operations need the new `Initialize` signature. Tests should cover these points. A status record with the scheduled bit set, and a given period, should check the box and select the matching radio index. An unknown period should select index 0. `SendSettingsCommand` called with a slot other than the page's should write that slot into `SelectedEnclosure` and send that slot's schedule, not the shown one's. When the controller's bit is clear, the message text should read "Schedule Backup Disable".